The check for "is a widget application running?" is copied inline into the progress-view factory, the message-window factory and the dialog code. Plain storage messages also build their own caption and OK button. Each answer should come from one place, so every call site behaves the same.

Today MakeProgressView returns nullptr unless qobject_cast finds a QApplication behind QCoreApplication::instance(). The message-window create proc repeats that cast. The dialog service keeps its own HaveWidgets in an anonymous namespace. The message proc calls DialogService::MessageBox with FromAnsi(text), QCoreApplication::applicationName() as caption, and mb::kOk. I would rather not have a third inline copy. So I move HaveWidgets out of the anonymous namespace and declare it in dialog_service.h with a short comment. Then the progress and message-window factories call it, and the message-window file gains that include. The message proc switches to DialogService::ShowMessage, which probably supplies the caption and single OK button itself. I still need to check that it matches the old caption and button.

The edge cases are the same as before. A tool with only a core application, or with no application at all, must still get nullptr from both factories. A test should cover those cases and a real QApplication. It should also check that a scripted responder sees a single-OK message with the text converted from ANSI.